A couple of lines in the process index source don't match the project's formatter. They are the netlink connector socket call in ProcessIndex::Open and the sort comparator in ProcessIndex::CandidatesOf. Because of this, a formatting check or reformat pass flags the file. The file should be clean under the formatter, and its behaviour must not change.

Today ProcessIndex::Open creates the NETLINK_CONNECTOR datagram socket with SOCK_CLOEXEC and SOCK_NONBLOCK in one long expression passed straight to connector_.Reset. CandidatesOf sorts the matching entries by descending sequence with an inline lambda squeezed onto the continuation line of std::sort. Both lines are probably longer than the configured column width, so the formatter rewrites them. I want the source to be exactly what the formatter emits. Otherwise every unrelated edit to this file picks up noise.

I could pull the comparator out into a named function or a local variable. That changes the code's shape for no functional gain, so I'll only re-wrap. The socket call moves onto a continuation line, and the lambda moves onto the std::sort line with its body on its own line inside the lambda's braces. The socket flags and the ordering (a->sequence > b->sequence) stay the same. The uid filter, where a negative uid matches every entry, is also untouched. No new test is needed. Existing tests of Open and of candidate ordering should still pass, and the format check should come back clean.